The program's entry point does nothing and exits right away. Nothing starts, so users cannot use it. Starting it should bring up the launcher window. If a picture file is named on the command line, the editor should open that picture at once. If the start-up load refuses the file's type, the program should exit quietly.

Today main just returns 0, so none of the windows are ever built. I need to create the application object first and take the first command-line argument, if there is one. Then I construct the four windows in order: the launcher TKorvaneForm0, the editor TKorvaneForm1, OKBottomDlg and AboutBox. The editor gets the launcher and that argument, and it probably does the start-up load in its constructor. All four are locals, so they live until exec returns.

After construction there are three cases. When the editor's LoadDocument refuses a type, it shows the message and then calls ActExitExecute. That apparently leaves the launcher closed, so I check KorvaneForm0.isClosed() and return 0 without entering the event loop. Otherwise the editor's document FileName tells me whether a picture was loaded: if so I show the editor, if not the launcher. Tests should cover three starts: no argument, a valid picture, and a refused extension.